A file at the target can still be overwritten after the user edits it. The check that a target is unchanged since the scan runs once, before the copy starts. An editor save that lands while the copy is writing, or just before the file is renamed into place, is lost. The verify phase has the same gap. It stamps a bad copy as not up to date and copies it again, but it never asks whether the user has since saved over that file. A file someone else put at the target must never be overwritten or marked, whatever the copy mode.

Today CopyOne calls CheckUnchangedSinceScan once, and only for contents copies whose target the run has not taken yet. If that passes, it marks the target taken and hands off to TransferFile, which writes with no further look at what is there. With safe copy, the temporary file is renamed over the target much later. In place, the first block overwrites it. Anything that happens to the target after the check is simply replaced. The verify phase is worse. MarkNotUpToDate writes IncompleteCopyTime onto whatever sits at the path. CopyAgain clears the attributes and runs its own stripped-down TransferFile call, with no check at all, no retries and no held commits.

The root cause is that the check and the replacement are separate moments. The fix is to move the check into the replacement itself. I give TransferFile the expected state of the target and let it compare at the point where it actually exchanges or overwrites. It reports ecChangedSinceScan when the comparison fails, and through a written flag it tells me whether an in-place copy began to write. I could have re-run the early check just before calling TransferFile and narrowed the window that way. That still leaves a window, and the test I want covers a save made after the first block.

So CopyOne builds the expected state. For an untaken target it comes from SeenTargetOf on the scan's info. For a taken one it is what this run's own copy left, if I recorded that. I keep a map from candidate index to that state, CopiesLeft, filled only with Verify on, since only the verify phase comes back to a finished target. RememberCopy fills it after Succeeded. If written comes back true, the target becomes the run's own even on failure, so I mark it taken and drop the stored state. A later try then does not refuse to overwrite its own half-written file. Finish sends ecChangedSinceScan straight to LeaveChangedTarget, so neither VerifyErrors nor the failure path retries against a user's file. One exception stays an early check: changing attributes alters the target before any transfer. When the attributes differ and the target is untaken, the old CheckUnchangedSinceScan still runs first.

CopyAgain becomes a thin loop over CopyOne and CommitHeld. A copy made again then gets the same check, retries, directories and logging as the first one. It clears cfDone and cfVerify, resets RetriesLeft and restores DoneSize afterwards, so verify progress is not inflated. It returns whether the candidate wants verifying again. It clears the read-only attribute only when the file still matches what the copy left. MarkNotUpToDate takes the index and skips any file that no longer matches. After stamping, it records the new state, so the following CopyAgain still recognizes its own file. VerifyOne needs the run state passed through for this.

The time handling should also use one form. The check compares UTC from FileStateOf, so RecordedUtc and TakeActualSize go through UtcOfRunForm and RunFormOfUtc rather than converting local time by hand. TakeActualSize gets a zero time when the state cannot be read. Edge cases I need to cover are a target that vanished, which should go ahead, and a file where the scan saw none, which should be left. The size is only compared when it is stored, meaning not for forward zlib.

The test should run five scenes across safe copy with name exchange, safe copy without exchange, and in place. The scenes are unchanged, an editor save before the copy, a save during the copy after the first block, a file that appeared, and a file that is gone. It should check the code returned, the target's content afterwards, and that no temporary file is left beside a preserved user file.